Opening a message file happens in two places: the editor window and the command-line tool. Each does its own reading, decoding and length check, and the two have drifted apart. The command line's too-long message is shorter than the window's and leaves out the sign's line length. I want one way of opening a message file that both places share. It should give the same limits and the same refusal texts, with each refusal naming the file, so the two cannot drift apart again.

Today TForm1::OpenMessageFile and MessageFileText each call ReadFileLimited with kMaxMessageFileBytes. They then pass the bytes to ReadMessageFile, prefix the file to any decode error, and compare MessageCharacters against kMaxMessageTextCharacters. The window's refusal says "holds N characters: too long for a message (a line of the sign holds 210), so it was not opened". The CLI's refusal stops after "too long for a message". I'll add LoadMessageFile(path, codePage) to this header, beside ReadMessageFile, so it can be tested without Qt or a window. The window keeps running it through RunBesideTheWindows, so a large file still doesn't stall the UI. The window's fuller wording becomes the only wording.

MessageCharacters then has no users outside the implementation, so it drops out of the header and becomes a file-local helper. The fuller message needs kMaxMessageLength, which lives in the line-editor header. It moves here, and this header has to include the filesystem header for the path parameter. The CLI passes a std::string path, which converts to a path implicitly. A test should write files into a scratch folder. It should check that exactly kMaxMessageTextCharacters two-byte characters (é) open intact, proving the count is in characters and not bytes. One more character must give the full refusal text with the path. A NUL-containing file must give an error starting with the path and a colon, and a missing file must give an error that names it.